When a save changes the file (for example lossy re-encoding), the note saying so is squeezed into the narrow status note beside the status line and is hard to read. It should appear in the main status line instead. Separately, the conversion message shown on loading should make clear that the conversions apply to editing only, where saving keeps the file's own data.

At present WritePicture sends its save notes through SayInStatus, and that text ends up in labStatusNote. That label is too narrow for "Saved flat.jpg: … lossy …", so the message gets cut off. I want to clear labStatusNote and put " Saved <name>: <notes>" straight into panStatus, so the whole line can be read. When the save produces no notes, nothing new is written, and panStatus keeps whatever it showed before. In LoadPicture, when DescribeMaster reports that the loaded master keeps its pixels or grey, I also append a remark to "Converted on loading" saying that the conversions are for editing only.

The save tests need to follow this. The lossy JPEG test should read the note from panStatus and still check that it contains both the file name and "lossy". The keep-blocks test can no longer expect labStatusNote to be empty. It should instead check that panStatus does not contain "Saved", which shows that a save that keeps the JPEG blocks reports nothing.